Filing a large batch of URLs at once (around a million) takes seconds. The cost is a separate title lookup per URL to decide whether a page title still needs fetching. Bulk filing should stay fast, and each URL should still get its title and icon queued correctly.

Right now every filed URL goes through NotifyUrlFiled(url), which calls the urlFiled view hook. The favicon side, StartFaviconFetch, then checks g_app.titles.count(url) to decide whether to queue a title fetch. For one URL that's fine. AddUrlsToGroups, though, files many at once, and one ordered-map search per URL adds up. That function already walks allUrls and createdAt with sorted cursors and inserts with hints. I'd like it to learn "has a title" the same way. It can advance a third cursor over app.titles as it goes and record a per-filing bool.

So the hook takes the answer: urlFiled(url, titled). I keep a one-argument NotifyUrlFiled for single callers, which does the count itself. I add an overload that takes a known titled flag. StartFaviconFetch switches to the flag, so whatever assigns that hook needs checking too. One edge case: the cursor should only move forward for accepted URLs in the sorted walk, probably, and a title key that never gets filed must not confuse the match. A test should record the announcements and require the batch to announce the same (url, titled) pairs in the same order as one-by-one filing. It should include titled, untitled and unfiled-title entries.